The circuit tests only ever lay zones as meanders, but the double spiral is now the shape we ship. Nothing checks that a circuit laid as spirals comes out as one pipe running from pipe end to pipe end. Nothing checks that single rooms and linked rooms both work, on the main layout and on the second layout of display type 2. Nothing checks that each room gets a plausible length of pipe, or that the zone's loop length matches the laid pipe. We need that coverage so spiral regressions show up before users see broken layouts.

Today the `Built` fixture in the circuit tests creates zones with the requested display type. It calls `circuit_test::chooseMeander` on each zone, based on the start point or the previous link, then lays the first zone and links and lays the rest. It never sets a circuit shape on the designs, so every circuit test exercises whatever the design's default shape is. Probably that is the meander, given the helper's name. The spiral preparation code, which sets narrow loops apart, drops crossing loops and closes gaps, is therefore never run through the circuit path in these tests.

The least disruptive fix is an optional `shape` parameter on `Built`, defaulting to `CFHCircuitLayout::kMeander`. Existing tests keep their behaviour without edits. For each zone I call `design(i).setCircuitShape(shape)` right after choosing the meander. I keep the `chooseMeander` call because the meander base still needs to be set, and the shape is a separate setting on the design. I could write a separate spiral fixture, but it would repeat the whole build-and-link sequence, so one parameter is cheaper and keeps the two shapes built identically.

The new test, `SpiralLayoutsMakeOnePath`, loops over display types 0 and 2 and over one and two stacked rooms. It builds with `kSpiral`, calls `buildPath`, and picks slot 0 for type 0 or slot 1 for type 2. `checkPath` then asserts a single continuous pipe, with link count `zones - 1`. To check per-room length, I bin each segment by its midpoint's y into bands of 3150, counting only points within 3000 of the band start and skipping segments tagged `kTagLink`. That matches the stacked geometry of rooms 3000 high with a gap between them, and it keeps the link run out of the room totals. The expected length per room is (A + P(s/2 − d0))/s. Here A is 4000×3000, P is 14000, and s and d0 come from the layout's `spacing` and `firstOffset`. It is allowed a 10 % tolerance, since spiral corners and cut first-loop corners won't match the estimate exactly.

Edge cases follow from that binning. A segment whose midpoint falls in the gap band is ignored, which is intended for link pieces. A room that gets no pipe would give a length of zero, and then the tolerance of 0.1 × length is also zero, so the check fails, as it should. I also confirm that only the first zone holds segments: for every later zone the layout in the same slot has an empty segment list.

After `calculate()`, the first zone's `calc.loopLength` should equal the sum of all segment lengths in that layout divided by 1000, to within 1e-9. This pins down that the calculation reads the whole spiral pipe, including links, and not just one room's share.